Loading the library cache is slow on large libraries, because every product and its files are read one at a time on the download manager's thread. Products should be readable on worker threads. File states, which can restart queued downloads, and the folder handling that depends on them must still be taken on the download manager's thread. A plain load should behave exactly as before.

Today ItemFilesModel::readCacheRecords does everything in one pass. It builds each LibraryFile through readCacheRecord, which reads the record, looks at the partial file of a queued or paused download, and calls requestState. Then it recomputes the flags and the error. The state request can put a file back into the download queue, so it has to run on the manager's thread. The reading and the partial-file check do not have that constraint. I split the model's work into three steps: readCacheContent reads the records and remembers the states, checkPartialFiles can run on any thread, and settleCacheRecords takes the states last. The old readCacheRecords stays as the three steps run back to back, so current callers keep the same behaviour. Both the settling inside the reset and settleCacheRecords go through one private helper that takes the states.

Settling happens outside the model reset, so settleCacheRecords sets m_resetting for its duration and restores it afterwards. Each file is unlisted while its state is taken, as it was before the file was listed. The model also keeps statesToSettle, because LibraryItem::takeOwnTitleFolder must not look for copies while file states are still unknown; it should defer them to settleProduct instead. Tests should check that a stepped load and a direct load end with equal states, flags, progress and errors.